The main loop's run() returns as soon as no tasks or timers are queued. It does this even while work on another thread, such as an HTTP request, is still due to post its result back. That result is then lost. The loop should keep running until such outstanding work has finished.

Today SystemMainLoop::run() drains ready tasks, then locks mutex_. It loops again if tasks_ is non-empty or quit was requested. Otherwise it asks timers_ for nextDue(), and if there is none it returns. A background thread holding a pending request has no way to keep the loop alive, so run() exits before the request posts its completion. I'll add a counter, externalWork_, guarded by mutex_, with beginExternalWork() and endExternalWork() on the loop interface. Both need to be callable from any thread. End must notify wake_ after releasing the lock so a blocked run() wakes up and re-checks.

When there is no due timer but the counter is non-zero, run() should wait on wake_ with no timeout and then continue. Scheduling a dummy timer would poll, and this avoids that. I assume post() already notifies wake_ so a posted result ends the wait; that still needs a look. VirtualTime needs the same calls plus a real-time wait so the virtual clock does not jump ahead. Tests should cover two things. A begin/end pair with no timers keeps run() alive until end arrives from another thread. A result posted before end gets executed.